calcmain's reading commands (--tapes and --tape N, each with an optional YYYY-MM month) are picked out of the command line by a separate pass before the ordinary options are read. That pass rewrites argv and keeps its own refusal text, so the command and the options are not read as one line. I want calcmain's whole command line read in a single pass: the reading command may appear anywhere, and its mistakes exit with status 2 and the commands' usage on standard error. The current month should still fill in a missing month, and the clock should be consulted only when a command is present.

Today takeRollCommand walks argv looking for "--tapes" or "--tape". For --tape it checks the next word with readNumber, which accepts up to nine digits and must come out above zero. It then treats the following word as a month when it does not start with '-', checking it with readMonth. Afterwards it shifts the taken words out of argv with drop and shrinks argc. Failures go through refuse, which writes its own "calcmain: …" line plus the commands' usage and sets *status to 2. Only after that does main hand the shortened argv to readCommandLine. If there is no command, runProgram reads the line again from argv. So there are two readers with separate error paths. The first one scans every word, so it probably also catches an "--tape" that was meant as the value of some option.

My plan is to let the shared reader deal with the command as well. I pass the commands' usage text into readCommandLine, plus a getenv for the settings, and take back its parsed command: a name, a number, and an optional year with month. calcmain keeps only the translation into RollCommand. If exitStatus is set, or no command was given, I return at once with no reading, and the clock is never consulted. When a year is present I use the given year and month. Otherwise I ask clock.today(). I would rather not keep patching argv and adding more special cases to the hand-written scanner, because then two readers would have to agree on quoting, help and errors. The price is that readCommandLine and its header have to learn about commands, and that part still needs checking.

main then reads everything once and returns exitStatus if there is one. It runs runRollCommand when a command came back. Otherwise it passes the same line to runProgram, which needs an overload taking a line that has already been read. The old overload stays and forwards to it. Tests should cover several cases: --tape without a number or with a bad month gives 2 and the commands' usage; --tapes 2024-03 sets year and month; a missing month uses the clock; the clock is not called when no command is given; options work on either side of the command.